The GUI test for stopping a "Vert. Align" test print on a silent board only checks that the job ends within 5 s and that the panel recovers. It never checks what the board received. A regression where the panel keeps sending commands or swaths after Stop would go unnoticed. The test should also confirm that, after the Stop, only the session's close reaches the board.

Right now stopEndsATestPrintOnASilentBoard clicks Stop once the board has been silent for kSilentSettleMs. It then checks only timing and state: JobRunning is false, the link owner is released, and the main window takes input. It says nothing about the traffic. I want to capture the board's ordered receive history at the moment of the click and again after the job ends. Then I can assert three things. The pre-Stop history starts with "2", "8", "9", which confirms we stopped after the first swath. The final history has the Stop-time history as its prefix. Every later item is "close". That pins down that Stop produces no cancel, no further commands and no new swath headers, only the close.

The ordered view comes from a helper in the shared test header, ReceivedInOrder. It merges command codes, swath headers and close requests by timestamp and leaves syncs out, so the comparison is not noisy. Because the list comes from the board's records, I clear them at the start of the test with gBoard->clear_records(), as well as the controller logs. Otherwise earlier tests would leak into it. I take the snapshot inside the poll callback, right before the click, so nothing the Stop triggers lands in it. I also log both lists with qInfo so a failure is easy to read.